The checkstat test for switching between blocks 13 and 14 builds its own signed-in window inline: a signatory with no signature file, a hand-typed password, then open and sign in. The issue tests repeat almost the same steps with an electronic signature. So the two suites sign in differently, and more checkstat cases would copy the setup again. That test also uses a lower-case "prototype" status to cover a rule about comparing statuses upper-cased, which hides what it mainly checks. I want one shared signed-in setup for both suites, with the upper-casing rule covered in a clearer place.

Today CheckstatSwitchesBetweenBlock13And14 is a NavigationTest that calls addSignatory("Pat Doe", "pw", "DMIR-7") with no signature fields, adds organisations, countries and two certificates, then calls openWindow(false) and signInAs itself. IssueTest::SetUp does nearly the same work: it saves a blue pat.bmp, adds Pat Doe with ElectronicSign and UseElectronic, opens the window, signs in with "Secret1", and asserts that the signature is not null. The two suites reach "a signatory is signed in" by different routes, and the checkstat one skips the signature file entirely. A checkstat case that later depends on a real signature would fail in a confusing way.

I'll lift IssueTest's setup into a SignedInWindowTest fixture beside DataWindowTest. It owns the signature image, the signatory, opening the window and signing in, and it holds the name and password as constants so tests stop repeating string literals. Each suite has to store its own rows before the window first reads the data folder, so rows added after SetUp come too late. For that I'll give the fixture a virtual fillBeforeOpening hook that runs between adding the signatory and openWindow. IssueTest overrides it with its Defaults update. The checkstat test becomes a CheckstatTest fixture that stores its organisations, countries and certificates there. The fixture keeps the non-null signature assertion, so both suites now check it. SignatureOwnerTest signs in again by hand, so it switches to kSignatory and kPassword.

Keeping the "prototype" certificate inside the checkstat test mixes two concerns. I'll give the "N" certificate a plain "NEW" status and move the upper-casing check into LoadsEveryBoxAndShowsNullsAsEmpty. There a certificate "T10" has the statuses {"prototype", "REPAIRED"}, and the header row uses Tracking " ". After stepping back from the empty row, the grid's status cell should read "REPAIRED" while check3D1 is enabled. The test message will say that the first status is compared upper-cased.

The test should pin three things. The signature really loads in the shared fixture. The block 13/14 switching still holds under a signed-in, signature-bearing signatory. And a lower-case first status still enables check3D1.